When the program exits while a level is still open in the development view (for example because the window is closed), the level screen is never cleaned up. The controller keeps pointing at a level view that no longer exists. Shutting down with a level open should tear it down cleanly and leave nothing dangling.

The destructor of cDevelopmentView flushes its pending write, schedules m_savedLevelPrompt for deferred deletion, and disconnects m_slideFinishedConnection. It does nothing with m_levelScreen. Normally the level screen's owner hands it back and it gets released then. When the window closes with a level open, that hand-back never comes, so the screen leaks. The model and controller outlive the map, so the controller keeps a level view pointer that goes stale. The fix is to handle m_levelScreen in the destructor. If the controller's current level view is the one this screen holds, I clear it with setLevelView(nullptr). Then I delete the screen and null the member.

I delete it directly rather than through deleteWidgetLater, like the prompt, because a deferred delete may never run at shutdown. There is a catch: the screen may already have been destroyed as a child of a widget being torn down. So when it is an IFrameWidget, I first check Engine::isWidgetAlive to avoid a double delete. If it is not a widget, nothing else owns it, and I delete it. The controller must be cleared before the delete, and only if the view really matches, so I don't wipe a view that belongs to someone else. A test should destroy the view while a level is open and check that the controller's level view becomes null. It should also cover the case where the widget is already dead and check that nothing is freed twice.